Reading very large price lists uses more memory than it needs to. Each cell stores its position and length in the sheet's shared text as two full-width sizes, and on a list with tens of thousands of cells that overhead adds up. Cells should cost less. A file or worksheet too large to be indexed should be rejected with a clear error instead of being read wrongly.

Today a Sheet's Cell holds begin and size as qsizetype, which is 64 bits on the usual targets, so each cell takes 16 bytes just to point into the sheet's text. A list's text never comes close to 2^31 characters, so I narrow both fields to qint32 and halve that. Narrowing is only sound if nothing can go past the limit, so I add a TableFile::kMaxText of 0x7FFFFFFF. The CSV parser throws "ファイルが大きすぎます" when the decoded text is longer than that. The xlsx sheet reader fails on the worksheet before a value would push sheet.text past the limit.

I still want the qsizetype overload of addCell so callers keep using text.size() and the casts stay in one place. addCell(QStringView) and the padding in setCell then go through it. The overwrite branch of setCell assigns a Cell directly, so it needs the same casts. A test should check that a small CSV and a workbook still read cell for cell, and it should exercise setCell's gap filling and overwrite paths.